In the main window, the COM port drop-down shows only the bare port names. Users cannot tell which port is which device. The dropped-down list should show each port's name along with what the port is, and it should be wide enough for the longest text. The closed box should still show just the name. The list should also be refreshed each time the user opens it, so newly plugged ports appear.

At present the Qt view builds every template combo box as a plain QComboBox, including the port selector. The view interface has no way for the window to give a port two texts: a short name for the closed box and a longer description for the open list. Nothing tells the window that the list is about to open either, so it cannot refresh the ports then. I am adding AddPortEntry and ClearPortEntries to the view interface, plus an OnPortListOpening callback on the window. In Qt, I am making the port selector a dedicated PortComboBox subclass instead of styling a QComboBox from the outside, because it has to emit a signal before the popup shows and size its list to the widest text. AttachPortSelector connects that signal at the end of Attach.

The Win32 view needs the same behaviour through an owner-drawn combo, using CBN_DROPDOWN, and the fake view needs it too. Select, Selection and EntryText should keep working on the port selector, so the entries themselves must stay the short names. ClearPortEntries probably needs to leave no selection. Tests should check the add and clear records, that entries hold names while portListTexts holds the long texts, and that the list is repopulated on opening.